The engine's natives sit in one hand-kept table that has to follow a fixed order, with each row's place noted. That makes it awkward for each native family to own its rows as more families are ported. Each family should register its own table. The tests should still catch unknown names, missing functions and duplicate names, and the include files should still match what is bound.

Today the header exports one array, NbScriptNatives. It holds every family's rows in the order scripts were built with, and the installer hands it to SetScriptNativeTables as the only table. The ordering test walks it against kTableNames and fails if a row is out of order. The order does nothing at run time, because natives bind by name. It only forces every family to edit one shared file, which gets worse with about fifteen families. So I'll let each family keep its own null-terminated table. The header declares a small family record holding a name and its rows. It also exposes the families as a span and their tables as a vector, and InstallScriptNatives and the loop test register that vector.

Since order no longer matters, there is a new risk: a name could sit in two families, or appear twice in one. A test should check that each name is bound exactly once. It should also check that each family's rows are known names with functions, and that each family ends with an empty entry. The include-file test needs to read the family .inc files as well. Fixtures that built their tables from NbScriptNatives need updating.